The level checker has no way to be stopped cleanly. A pack with a runaway level, such as one holding far more bricks than the game will accept, can keep it busy for minutes. Killing it with Ctrl-C or SIGTERM then throws away everything found so far, and the exit status does not say what happened. I want an interrupted run to finish the level it is on, print the report and totals it has, and exit with its own distinct status. The help text should list that status. It should also state the game's cap on bricks and objects per level.

At present, main parses its arguments, hands the sources to LevelCheck, prints the report and the summary line, and then goes on to write the contact sheet if one was asked for. It prints the usage text with fputs, or with fprintf and a %s, as a fixed string. No signal handling is installed. A SIGINT or SIGTERM takes the default action and kills the process partway through, so nothing gets reported. Exit statuses cover only 0, 1 and 2.

I'll have main install StopSignal before the check begins. LevelCheck's loop over the level files and its build loop will test StopSignal::IsRequested. When a stop is requested, the run ends after the current level and reports a "stopped by SIGTERM" or "stopped by SIGINT" line under the levelcheck file. After the summary, main sees the request, flushes the report and leaves with std::_Exit(3). I chose _Exit over return deliberately. A normal return would go on to the contact sheet, which needs Lua state and rendering work, and would then run static destructors for the engine, which is exactly the teardown that can hang. The flush matters because _Exit does not flush stdio, and the report may be going to a file or a pipe.

The usage text will now state the object limit. I'll keep it as a format string with %d filled from Level::MAX_FIELD_OBJECTS, so the text can never drift from the game's actual limit. That means every place that prints the usage has to go through one helper that calls fprintf. This includes the unexpected-argument path. There I'll split the single fprintf that currently carries the usage as %s into two calls, because the usage itself now contains a format specifier. The text also gains the meaning of exit status 3.

Tests should pin two things down. First, a level with MAX_FIELD_OBJECTS + 1 entries across compiledBricks and levelActors yields exactly one error with the exact message and is never built, so there are no overlap reports. Second, a stop requested before Run makes it return false, check no level, and report the "stopped by SIGTERM" line. The exit code of 3 and the flush belong to main and probably want a manual check or a small process-level test.